Building the largest test pictures is slow because the test helper's PackBits encoder copies pending literal bytes one at a time into a scratch string. I want the encoder to produce exactly the same bytes as it does now, only with less overhead per row, so that the tests for the largest pictures the decoder allows stay quick.

Today `packBits` scans each row for runs. Whenever a run is shorter than three it copies a single byte into a separate `literal` string, advances by one, and flushes that string as soon as it holds 128 bytes. Every literal byte is therefore copied twice and costs a loop pass of its own. For rows of many colours, which the largest-picture tests use in a 4096 x 4096 picture, that overhead adds up. The output itself is fine, so I only want to change how it is produced.

Instead of a scratch string I'll keep an index where the unwritten bytes begin. A helper will emit them straight from `row` in chunks of at most 128, each chunk preceded by the count minus one. When a run of three or more is found, I flush the pending literals up to `i`, write the run, and move the index past it. Otherwise I skip ahead by the short run of one or two bytes, which is safe because the byte after a two-byte run differs. The encoded bytes stay the same: runs are still capped at 128, literal chunks at 128, and an empty row still yields nothing. Reserving room for the row plus one count byte per 128 helps further. A test should check that the largest pictures still decode pixel for pixel, with literal stretches longer than 128 and runs at the cap.